Line-end normalisation of schedule text is about to process the text in blocks rather than one CR at a time, to make loading faster. Nothing yet shows that every mix of CR, LF and CR LF comes out right wherever it falls against those blocks. The result must match the plain rule exactly: CR LF and a lone CR each become one LF.

Today NormaliseLineEnds works in place. It finds each CR with memchr, writes an LF, skips one LF after it, and memmoves the run up to the next CR. I am replacing the body under SSE2 with a scan of sixteen bytes at a time. A block with no CR is stored whole. A block with a CR moves only the bytes before the CR, because the output trails the input in the same buffer and a full store could overwrite bytes not yet read. A byte-by-byte loop then handles the tail. Most of the risk sits at the edges: a CR as the last byte of a block with its LF at the start of the next, a CR as the very last byte of the text, CR CR LF, LF CR, texts shorter than a block, and the switch to the tail loop.

The test should compare the function the tests can reach against a separate, obviously correct reference on many random texts. The texts run from 0 to 69 bytes, so they cross several block boundaries and the tail. CR and LF should each appear often, about one byte in eight. A fixed seed keeps runs repeatable, and each failure reports its round.